The IN and OUT supervisor calls only work when an outside handler is plugged in. Without it, an SVC step silently does nothing. The machine should handle IN and OUT itself, so that the behaviour can be tested without the GUI, and the window-facing parts should be the only things supplied from outside.

Right now `comet2::svc5f0Step` just forwards the code to `machineHooks().svc5f0Step` and returns 0 if no hook is set. So the real IN/OUT logic lives outside the machine. The existing execute test replaces that whole handler, which means nothing about reading the OUT text or writing the IN text is actually exercised. I want the SVC work inside comet2. The outside should supply only the modal OUT window, the IN prompt, the time-machine records and the clock-label update. That lets me drop the forwarding wrapper here and the old hook field. The execute test then has to drive the new window hooks instead of the removed handler.

Tests should pin these behaviours:
- An OUT length of zero or below gives empty text.
- Long lengths are capped and the addresses are clamped.
- Fast IN cuts input to 256 characters and writes the length and the characters together.
- An automatic run moves the text on the IN timer and then hands the run back.
- Step mode waits for presses.

While in `Execute`, I'm also pulling the AND/OR/XOR selection on `op & 0x03` into a small helper. It must keep the same result, with the `s16` wrap and compare flags set as before.